In the browser build, main never returns: after the game's Main it loops forever waiting for and dispatching events, and a game runs deep inside the start button's handler. The page should drive the game from its own event loop, display frames and timers.

Right now main hands the page the windows, keys, pad table and sounds, attaches the viewscreen, runs game.Main and calls page::Ready. Then it spins forever on shell.WaitForEvents and shell.DispatchPending. Waiting works by handing the thread to the browser through ASYNCIFY, so a whole game sits inside the start button's click handler. I want the page to own the loop instead. The shell's waits become suspensions that ask the page to wake the game later, and the page calls back into a step entry point.

So after page::Ready, main calls shell.Step once and returns 0. That one call picks up the input that came in while the page was loading. From then on the page drives the game. The shell and game are already static, so they outlive main, and the comment saying why must change from "the loop never returns" to "the page steps the game after main has returned". The header comment also needs to describe the new model.

Step has to do nothing when called while the game is stepping or after the game has ended. The stack growth per frame needs watching too, so the shell caps frames per step and the page restores the stack after each step.

A test should check three things. main returns and queued clicks still start a game. A long game does not run out of stack. The page stays responsive between steps.